Animated colour parameters are kept only as 8-bit pixels, so each value between keyframes is rounded to whole steps before the effect sees it. Colours should keep full precision and round to 8 bits only when an effect checks them out.

Today the parameter value variant holds a PF_Pixel for colours. Interpolating between two colour keyframes lerps each byte channel and rounds right away, so any value between keyframes is snapped to 8 bits. I am switching that alternative to a colour type with four doubles from 0 to 1, alpha first. Conversion to a byte rounds to the nearest of 0 to 255 and clamps anything out of range. Interpolation then stays exact, and a pixel is made only at the edge. I am keeping 0 to 1 doubles rather than a float pixel type so that lerp and equality stay simple.

This store test builds a hold keyframe from a PF_Pixel, so it has to move to the new type. I give red as 0.785 rather than an exact 200/255. That still checks out as red 200, since 0.785 × 255 is 200.175 and rounds to 200, so the test also covers rounding at checkout time. The test still expects the default_value red to stay 0, which shows that animation does not touch the definition's default. The checkout path probably converts through the new pixel conversion, and I still need to confirm that.